The generated skin pictures, including the window background, are drawn only at their ordinary pixel size. On a HiDPI screen the faces look blurry when they are stretched. We need the generator to also produce sharp high-resolution versions of these pictures, while each picture's layout size, window shape and click areas stay exactly as they are now.

Right now BackgroundPainter::paint builds its QImage at layout::kBackgroundSize in RGB32 and paints at those coordinates with no notion of scale. The other painters (about picture, clip dialog, faces, sliders) work the same way. To get a double-resolution picture without rewriting every coordinate, I give paint a qreal scale and build the image through a shared helper that allocates the pixel buffer at the scaled size and sets the device pixel ratio. QPainter then maps the existing layout coordinates onto the larger buffer by itself. Changing every painter to multiply its numbers would spread the scale logic everywhere and is easy to get wrong.

The other painters need the same treatment. Anything that measures a picture must use deviceIndependentSize. Anything that cuts out a sub-rectangle needs a copy that scales the rect, and it has to keep the ratio. A test should run with QT_SCALE_FACTOR=2 and check two things. The shown face must match the HiDPI drawing pixel for pixel. The mask, sizeHint and click area must still come from the ordinary picture.